Finding the largest roller reaction over a stretch is slow when a result set has many construction steps and supports. Every search walks every support through every step, even though a support stands near a given position in only a few of those steps. Callers that run many such searches over the same step results pay that full cost again each time. The searches should become fast enough for repeated use. They must return exactly the same step and value as today, including which step wins a tie.

Today GetMaxRollerReact reaches EndSearch and StretchSearch. For each fixed support, EndSearch walks e from the last step down to 1, comparing step e with step e − 1. For carriages it walks all steps in ascending order and keeps those acting within kElementTolerance of p. The interior pass in StretchSearch also scans every step for every support. Most of those records sit far from the position being searched, so the cost grows with steps × supports, and it is paid again on each call.

I want an index built once per DataSet and passed into a new overload of GetMaxRollerReact. For each support it stores the positions sorted by value. Fixed supports get spans, each covering the support's spot in steps e − 1 and e, sorted by Low, along with the longest span so a lookup knows how far back to look. All supports also get per-step points sorted by X. PairsNear returns candidate steps from last down to 1, and StepsBetween returns them in ascending order. That keeps the order a full scan would meet them in, so RollerSearch ties still resolve the same way. The index only narrows the candidates. The callers keep their exact tolerance checks, and the index pads its bounds with a small margin so rounding never drops a step. Positions that are NaN, infinite, or beyond kIndexedRange cannot be ordered, so that support falls back to offering every step. The old overload can build an index and forward to the new one.

Tests should compare the indexed and unindexed results on a range of data: a support right at the tolerance edge, supports moving between steps, ties in reaction values, non-acting records, and NaN or huge positions.